Tavik schedules every learner's reviews with the published memory weights, however many answers their record holds, so a learner who forgets faster than the published weights assume is reviewed too late. Once the record holds enough answers, scheduling should follow weights fitted to that learner.

Right now BookMemoryCache replays each word's answers through replayAnswers with the default weights, both in refresh and in bookAsOf. learnerParameters already exists to fit weights to a record. The cache should keep its own MemoryParameters and expose them. It should fit once the record reaches kFittingAnswers answers and refit only after the record has grown by a tenth. Fitting on every refresh would be simpler, but it refits the whole record each time. It would also shift every word's memory on every single answer.

When a refit happens, every word's memory depends on the new weights, not only the words that just moved. So the moved set has to become every word, and bookAsOf has to replay with the cached weights. forget() must reset the weights and the count they were fitted at. Tests should check three things. Below the threshold the published weights stay. A slower learner is found at least partway. A stronger learner is never scheduled later than the published weights would schedule them.